The source formatting is inconsistent across the report classes. Constructor initializer lists and long calls wrap differently from file to file, and some short one-line functions are split over several lines. I want the code to follow one consistent layout with the wider line limit, so that reviews show only real changes and not formatting noise.

In TrptGLAccounts the constructor builds its ListRowSource from a QStringList of four column names: GLAccount, AccountName, AccountTypeName and Notes. The list is wrapped with the QStringList argument broken onto its own line, which does not match the layout the formatter now produces with its longer column limit. The same drift appears in the salesmen, trial balance, inventory totals and journal voucher reports. There, short helper functions probably now collapse onto one line, and argument lists reflow to the wider width. Rather than hand-tune each file, I reformat all the affected report sources together with the project's formatter, so they land in the same style in one go.

This is whitespace only. The column names, their order, the filter handling and the GLAccnt.DAT table all stay as they are. No behaviour changes, so a test needs to pin down nothing new. Building the project and running the existing report tests to confirm that output is unchanged is enough.